When the board appends an upload's listing to a DIR file after the pass has read that file, and before the rewritten work file takes its place, the new listing is lost. The pass should notice that another program changed the file and read it again. If the file keeps changing, it should be left as it is, so that no listing is ever dropped.

The DIR pass reads a DIR file and writes a tagged copy to a work file. It then puts that copy in place of the original. Nothing compares the file as it was read with the file just before the replace, so anything appended in between is overwritten. My plan is to take a stamp of the open file when it is read (device, inode, size, modification time in nanoseconds). Just before replacing, I take a stamp of the path by name. If the two differ, I read the file again, up to kDirFileReadTries reads in all, and keep the file as it was once the tries run out. Under the preview overlay both stamps are all zero, so nothing looks changed there.

To test this I need a way to act as the other process at that exact moment. So this header gets a new kStat op for the by-name lookup, and HostRunBefore, which runs an action once just before the nth next call of an op. The FaultState in the fault code keeps the action and runs it from HostFaultCheck. The action can arm itself again, which lets a test append on every check. The tests should check four things. One append is reread and both blocks are tagged and each counted once. Appends on every check leave the file with all listings, exit 91, and no .BAK. With backups on, the .BAK holds the fully appended old text. Both log messages appear.